While a packing run is going, the window cannot show any progress. It cannot even show a result line until the packer ends. The packer's standard output is a pipe today, and the packer does not draw its progress into a pipe. It also holds back what it prints there. For a file of several megabytes the user sees nothing for a long time. The window should show the packer's progress and each result line as the run goes, and at least the elapsed time. The kept output and byte counts should stay the same as before. The packer must still finish its work if the window closes mid-run.

Right now the packer's standard output and standard error each go to a pipe. WaitForEnd only collects bytes until the child ends. It has no way to tell its caller anything meanwhile. When the packer sees a pipe it neither draws progress nor prints each result line at once. So the fix on Linux is to make standard output a pseudo-terminal, opened with O_NOCTTY and set raw so that LF stays LF. Standard error stays a pipe. The child also needs TERM=dumb in its environment so that it draws without colours. That means ArgumentSpace and Spawn must take an explicit environment instead of reading environ.

Because the terminal stream carries carriage returns and escape sequences, I decode it as it arrives back into what a pipe would have given, using rules/terminal_output.h. That keeps output and outputBytes unchanged in meaning, and PackerEnd's comment should say so. Where no pseudo-terminal can be opened I fall back to a pipe. Windows also keeps its pipe for now: its output comes in the packer's code page and is whole only at the end, so there I only report the time. To carry all this, WaitForEnd gets an optional callback, given the kept output and the latest progress (none where none is drawn), called from the waiting thread. It fires when kept output comes or progress changes, and every kReportIntervalMs (1000) otherwise, so a clock can tick. The callback defaults to empty so existing callers keep working.

A tricky case is the window closing mid-run. The terminal must be nobody's controlling terminal, so its hang-up signals no one and the packer's writes simply fail. Tests should pin down several things. A script should see a terminal on fd 1 and a pipe on fd 2, TERM=dumb, and controlling terminal 0. With the real packer, progress reports should arrive, and the output should hold no CR or ESC while still containing "Packed 1 file.". The packer should still finish the file after its reader goes away.